The source tree is formatted inconsistently. Some files break long expressions with the binary operator leading the continuation line, and others put it at the end. Constructor initializer lists are sometimes packed several to a line and sometimes one per line. Include blocks are not always in alphabetical order. Lines sometimes run past the column limit, or have been wrapped by hand in odd places. This creates noise in reviews and makes real edits harder to spot. The wanted outcome is that every file, including the fixed-length record document code, follows one consistent house style, and that its behaviour does not change at all.

Right now the record document file mixes styles. GetUint32 and recordOffset wrap their long expressions with the `|` or `+` operator starting the continuation line. GetRecord does the same with its `==` comparison. The CFixedLenRecDoc constructor packs its six member initializers two to a line after the colon. In ReadHeader, the `present` calculation sits on a single line that is longer than the wrap width the rest of the project now uses. None of this is wrong as code, but the single house style follows different conventions. It puts trailing operators at line ends, uses one leading-comma initializer per line, sorts includes alphabetically, and breaks long inline member functions into braces. So this file does not match it and will keep producing churn whenever someone touches it.

I want to bring the file into line with that same convention rather than invent a local one. Doing it in a whitespace-only pass, apart from any functional edit, keeps the review trivial. For the binary expressions I move the operator to the end of the line and indent the continuation to align under the start of the expression after `return`. The initializer list becomes one member per line, each led by a comma, matching how CReportListCtrl's constructor already reads. The `present` ternary gets broken after the `=` and its operand goes on an indented line. I am leaving the tokens, their order and the initializer order untouched. The initializer order matters, because the defaults copy from the same constructor arguments, and reordering them could trigger member-order warnings.

The edge cases are purely about not altering meaning. Wrapping `recordLength_ == 0 || size <= start ? 0 : ...` must not shift precedence, and since no parentheses are added or dropped, it doesn't. The shifts and ors in GetUint32 keep the same precedence regardless of line breaks. The `static_cast<long long>` comparison in GetRecord stays an equality on the same operands. The matching reformat elsewhere, for example the EntrySortKey byte packing and the header comparisons in the list controls, follows the same rules. The include reordering in those files probably deserves a look to confirm that no header depends on being included first.

For verification, there is nothing new to test behaviourally. The existing record read and write tests should pass unchanged. I'd confirm that the build is warning-free and that a formatter check run over the tree reports no further differences. That proves this file and its neighbours now agree with the single style.